When a large textureless background region gets its plane fitted, every checked offset that sits off the plane by more than the inlier tolerance but within the region's reach is pulled onto the plane. That fixes ramps spilling in from a near surface's edge, but it also flattens a real, gentle relief: a patch of the background's colour that lies only slightly nearer, about a pixel, gets erased. Such shallow surfaces should keep their offsets where the region's plane clearly does not fit locally. Ramp cleanup and the existing patch and near-surface behaviour must not change.

Today FitPlanes goes through a region's pixels and replaces an offset with the plane's value unless it is checked and either within params.inlier of the plane or farther than of.reach. For regions the reach is params.regionReach, 2.0. So a checked offset 1.2 pixels off the plane counts as "near enough to be the same surface, but wrong" and gets overwritten. The existing test only has a patch three pixels nearer, which is beyond the reach, so it never exercised anything in between. A shallow bulge of the background's colour would be silently flattened.

The obvious knob is regionReach itself, but I can't lower it below 1.2. The ramp in the test climbs 0.25 per pixel over eight pixels, reaching 2.0 at the edge. That reach has to stay wide enough for the ramp to be pulled back. What tells a ramp from a bulge is locality. Next to the ramp, most of the region's checked offsets nearby lie on the plane. Inside a bulge of some size, most nearby offsets lie off it. So I am adding a local test. Before taking an offset, the region's checked, finite offsets within a window of params.regionAround pixels get counted, sampling every other row and column to keep it cheap. The offset is taken only if at least params.localSupport of them lie within inlier of the plane. I plan defaults of 10 pixels and a half. A Fit with around set to 0 skips the check, so the per-segment pass keeps its present behaviour. The region call probably passes regionAround.

One subtlety is that the loop currently writes fitted as it goes. A local count read afterwards would see earlier replacements and drift with scan order. So I'm deciding first into a list and writing afterwards, so every decision reads the offsets as the search left them.

The test needs a bulge large enough that its middle is dominated by off-plane offsets. I'm using 24 by 24 pixels at x 60 to 84, y 20 to 44, 1.2 pixels nearer, and tinted like the patch so it joins the background's region by colour. At 128 wide with the edge at 90, it would crowd the ramp starting at x 82. So the picture grows to 192 wide with the edge at 154, leaving background between patch, bulge and ramp. Near the bulge's border the window straddles both surfaces, and whether the plane takes an offset there is legitimately uncertain, so I leave the bulge's outer ring unasserted.

The test should pin down three things. The bulge's middle, x 68 to 76 and y 28 to 36, must come back exactly unchanged, with equality rather than a tolerance, since it must not be touched at all. Everywhere outside the bulge must stay within one pixel of truth, as before. That covers the ramp still being pulled back, the patch kept and the near surface left alone. The existing segments-alone check stays as it is, keeping the ramp. I'm also updating the comment to describe the bulge.